Device answers are handled as raw hex text everywhere. Each caller picks tags and result codes out of the string with its own helpers, and it has to check the hex validity itself. The key-memory transfer reads device answers and key blocks this way, and so do the config and service-command code. I want answers parsed once into a structured list of tags, so that a result code or tag value comes from the parsed answer and not from string slicing. Malformed or lower-case answers should then be handled the same way at every call site.

Today KeyMemoryTransfer::read passes the raw key-block text from keyBlockReceived directly to keys::decodeKeyBlock. When the final answer arrives, it gets the result code with answerResult(answer). If there is no code, it builds the "Некорректный ответ" message from gettagvalue(proto::tag::Result, answer, false). write also calls answerResult on each command answer. Each of these helpers parses the hex string again and in its own way. The config code and the service commands have their own copies of the same string scanning. That is why I am moving them all onto one parsed representation.

In this file I include taglist.h. I convert each answer once with TagList::fromHex and take the code from result(). For the bad-answer text I hex-encode the raw bytes of the Result tag with hexFromBytes, so the message still shows hex. The key-block callback decodes to bytes with TagList::fromHex(content).bytes() and passes those to decodeKeyBlock, which now accepts bytes; the fuzzer target calls it that way. I could keep a string overload of decodeKeyBlock. I'd rather have one input form, so the hex handling sits in one place. The empty-answer checks still look at the raw QString and not the parsed list, so a missing answer still maps to noAnswer and is kept apart from badAnswer.

Some edge cases need care. An answer that is not valid hex, or has an odd length, should give no result code and therefore badAnswer, and not some partial value. Lower-case hex should decode the same as upper-case. I need to check that hexFromBytes produces upper case, so the error text stays consistent. Tests should cover result codes of zero and non-zero, a missing Result tag, a malformed answer, and key blocks given in either letter case.